The print test, which prints the report through the real QPrinter into a PDF, reads heavier than it needs to. A long header and a state/action/expected block repeat what the test name and its checks already say. The check that no message box appeared runs inside the code handed to the running program rather than in the test body. Its helper regular expressions sit in one-use named variables. I want the test brought into line with the leaner style of the other GUI tests, with the same checks kept: one page, job "Print Job", text equal to the report's lines.

Today printedPdfHoldsTheReportLines loops over the calculation cases. For each case it runs the program, calculates, directs the next print job into a PDF file and clicks PrintButtonId. It then asserts `SeenBoxes.isEmpty()` while still inside the lambda given to RunProgram. After the run it asks pdftotext -bbox for the bounding box of the first word "F" and takes its width as the fixed pitch. It runs pdftotext -fixed at that pitch, splits the trimmed text on newlines with surrounding blanks, and compares the result to `c.lines`. Finally it checks pdfinfo for the title "Print Job" and "Pages: 1". All of this is right. The file is simply wordier than its neighbours, which are being trimmed the same way: the accessibility, toolkit and text-layout tests.

The one change with real effect is where the box check sits. A QVERIFY inside the lambda only returns from that lambda. The test function keeps going, and the failure depends on how RunProgram and its guard pass failures on, which still needs a look. Placed after RunProgram returns, the check fails the test function itself. It is probably also made after any box that comes up late in the run, not just right after the click. I keep the check and move it rather than drop it, because a print path that shows an error box should still fail here.

The rest is tidying. The opening comment and the per-test block fold into one line: print into a PDF, one page, job "Print Job", the report's lines. The note on Poppler's empty output on failure becomes a trailing comment. The regex for the first word is built inline, since it is used once. The pitch becomes a double that is turned into a string only where pdftotext needs it, which reads more clearly than a QString made from a subtraction. The trimming moves next to the split. The pdfinfo pattern goes inline too.

The assertions must stay exactly as strong. The line regex and the comparison with `c.lines` must be unchanged, so no blank line slips in and each line is still compared trimmed. The bbox pattern must still pick the first "F". The 20-second wait for each Poppler tool stays. A reader should still be able to see from the single comment why the pitch is read from "F": the report font is fixed-pitch, so reading at that pitch keeps the blanks.